Tracking-network nodes whose names contain a space, such as "Merritt Island" and "White Sands", do not survive a scenario file. A scenario's ship line takes the vessel name only up to the first blank, so these stations come back with cut-down names and no longer match their site entries. Multi-word node names should use hyphens instead ("Merritt-Island", "White-Sands"). The tests and stub objects that look these nodes up by name should follow, so a saved and reloaded scenario keeps every station.

The site table names each node after its host vessel, and the `SiteEntry` comment describes `name` only as "the host object's name". Two of the names have a blank in them, "Merritt Island" and "White Sands". When a scenario writes a node vessel out and reads it back, the ship line holds the name only up to the first blank, so "White Sands" would probably come back as "White". Code that resolves the node by name, such as the relay ground terminal lookup, would then miss it. I could change the scenario parsing to accept quoted or multi-word names. That format is not ours to change, though, so hyphenating the names is the sturdier fix. I'll also document the rule on `SiteEntry::name` so the next site added follows it.

Every exact string match has to move with the rename. In this test, the `stations` map keys for Merritt Island become "Merritt-Island". The check that White Sands is not among the tracking stations becomes a check for "White-Sands". The `terminal` buffer passed to `oapiGetObjectByName` becomes "White-Sands". The stub object table needs the same names, and so do the link-query tests' `byName` calls, the module test's `VesselNamed`, and the screen-0 prefix checks in the plugin session test. I'll also grep for any other literal with the old spelling. Prose comments that say "Merritt Island" or "White Sands" can stay as they are, since they are not lookups.

The tests should pin down three things. The station list still holds 14 entries. "Merritt-Island" keeps its coordinates. "White-Sands" resolves to a vessel that sits in none of the lists.